When a work window is opened in place of another that had the keyboard focus, the old window closes and the focus falls back on the main menu. The new window then ignores its own keys and mnemonics until the user clicks into it. The new window should get the focus on its first reachable control.

Today CaricaForm closes the work window that is making room, then shows the new sub-window, applies its state, and makes it the active sub-window. That last step does not put the keyboard focus inside it. Because the closed window held the focus, focus drops back to the menu. Mnemonics act only within the active sub-window, so they stop working, and typed keys go to the menu. I want to move focus only when it is missing or has left the MDI area. If focus is already somewhere inside the area, I leave it alone.

To find the target, I walk the new window's focus chain for as long as the widgets are its descendants. I take the first widget that accepts Tab focus, is enabled, is visible to the window, and has no focus proxy. That is the control Tab would reach first, so disabled fields are skipped. If nothing qualifies, focus stays where it is. A test should open a maximized window holding a disabled line edit followed by an enabled one, give the enabled one focus, then open a second form. The test checks that focus lands on the second form's enabled edit.